In a converter table row narrower than the window, a large amount can still be too wide for the field even after its fraction digits are dropped. The field then clips the leading integer digits. Instead, the leading digits should always show, and any cut should fall at the end.

Today FXTableTextField::paintEvent draws the shown string into the content area with the field's own alignment(). For a right-aligned number that is wider than the area, Qt keeps the right edge, so the first digits fall off the left. Those are exactly the digits that matter most. This happens when even the smallest font leaves no room. In the window at 338 wide every digit fits, but in a narrow row, such as 200, it does not. I keep the field's alignment when the text fits. When widthOf(shown, font()) exceeds the area width, I switch to left/vcenter, so the cut lands at the end. I also drop the now-unused QStyle includes.

The test needs a width column with one narrow header row. It should check that the shown text starts with the integer digits, that it ends in an ellipsis exactly when it differs from the full value, and that no ink touches the first pixels. The fit check applies only at 338.